The source files no longer follow the project's formatting rules. Some lines run well past the column limit used elsewhere. Some one-line function bodies sit on the same line as their signature. A few include lists are out of order, with "data/AppState.h" in the middle of unrelated headers. This makes diffs noisy and the code harder to read, and any automated format check would flag these files. The wanted outcome is that this file, the rubric screen, and its siblings match the house style exactly, with no change to behaviour at all.

This file implements RubricScreen, the shared dialog behind the profit and overheads screens. It compiles and behaves correctly, but it does not match the style the formatter would produce. Several statements exceed the column limit the project seems to use, which looks like about 100 characters. These include the constructor's initializer line, the setAfterEdit lambda, the setGeometry call on the delete buttons, the ternary choosing the Lbl_TotBen or Lbl_TotFrais object name, the BBTN_Graphique connect, the Dialogs::ShowInfo and AskYesNoWarning calls, the setDistribution call, and the per-column setCells loop in showRow. activeCategory is written as a one-liner with its body on the signature line. The include for "data/AppState.h" sits after the platform headers instead of in alphabetical position among the data headers.

The cause is simply drift: these lines were written or edited without the formatter being run. The other files in the same batch show the same pattern. The main window has out-of-order AppState, Settings and Startup includes and a stray blank line. The overheads layout's category initializer runs too wide. The folder chooser and the rubric data code have long calls and one-line bodies. So the fix is to reformat this whole group consistently rather than patch one file by hand.

I am letting the formatter's rules decide every layout choice instead of hand-wrapping. Long calls break after an argument and align the continuation under the opening parenthesis, or break right after the opening parenthesis and indent the continuation when the first argument does not fit. The constructor initializer moves to its own line with a leading colon. Short bodies expand to a normal brace block. A single-statement if whose condition wraps keeps the return on its own indented line without braces. The include block is sorted, so AppState moves up between the Qt headers and "data/Numbers.h". Hand-wrapping would risk diverging again on the next automated pass.

The main risk is accidentally changing behaviour, so I keep every token identical and only move whitespace and line breaks. In particular, the condition in selectCategory must still be the same inclusive range check, 1 to categoryLabels.size(), before indexing with category minus one. SB_Suppr1Click must still return early when the user declines the deletion. The geometry arithmetic for the delete buttons must keep the same operands: frame width, header height, row offset, plus one, width 20, and RowHeight minus two. Reordering includes is only harmless if no header depends on being included after another. AppState should be self-contained, but that is worth confirming by building.

Nothing else in the codebase needs to change. No signatures, names, or strings move. The user-visible French texts must stay byte-for-byte, including the existing "sur" spelling in the deletion prompt. Reformatting is not the place to fix wording.

For verification there is no new behaviour to test. The existing tests for the rubric screens should pass unchanged: category selection, nature deletion, the totals display and the chart opening. The useful check is a formatter dry run over these files reporting no further changes, plus a clean build. That pins down that the files are now stable under the formatter.